Scripts run against the simulated desktop can press, release, move and wheel the mouse, but they cannot warp the pointer or drive a pen or touch contact. Because of that, there is no way to test how a plug-in's window behaves under pen or touch input, for example whether a pen tap picks through the plug-in or lands on the window. Scripts should be able to warp the pointer and to move a pen or finger down, across and up at screen coordinates in headless runs.

The `deliver` function maps each `ActionId` to a call on the host. The desktop mouse actions go through small helpers such as `desktop_press` and `desktop_wheel`, wrapped by `carried`, which unpacks the payload. The new action ids (`kDesktopWarp`, the three pen ones and the three touch ones) all carry a `PointerAt`, so they need cases here. Otherwise they fall through and delivery fails. Warp fits the existing pattern, so it gets a `desktop_warp` helper that calls `pointer_warp(x, y)`. Writing six more helpers for pen and touch would duplicate code, since they differ only in two things: whether the input is a pen, and whether the contact is down, move or up. So I group the six cases into one branch. It takes the `PointerAt` with `in.as<PointerAt>()`, works out the contact and the pen flag from `in.kind`, and calls `pen_or_touch` on the desktop. If the payload is missing, it breaks out the way the snapshot case does, so it ends up on whatever failure path follows the switch.

The windowed script player cannot make real pen, touch or warp input, so it must reject these actions with a message telling the user to run with --headless. The parser tests should check each word and its coordinates, including negative ones, and should pin down the error for a missing Y. A host-level test should run a pen tap over a pointer-kind window. With capture exclusion, the tap picks the pattern colour. When exclusion fails, the window takes the tap and the pattern colour's result is not printed.